Converting hexadecimal text to a number is slower than it needs to be: every call scans the whole input for a "$" before looking at the digits, even though bare digits are by far the usual input. The fixed-size text buffer and the decimal formatting also clear their storage on every construction and call. The hot paths should get cheaper, with results unchanged for every input.

Today HexValue always runs FindByte for '$' first. Only when no '$' is found does it try ParseHexDigits, falling back to 0. So the common bare-digit case pays for a full scan it never needs. I'll try ParseHexDigits first and do the '$' check only when that fails: '$' still routes to ToInteger, and anything else still gives 0. This matches the old results only if ParseHexDigits never accepts text containing '$'. That is probably true, since '$' is not a hex digit, but I need to check that function before relying on it. Checking for '$' first and then parsing would just keep the cost I'm trying to remove.

Both arrays are value-initialized with {} for no real reason. In AppendDecimal, 11 bytes fit "-2147483648", and only the prefix that to_chars writes is read. The buffer class only ever reads its first size_ bytes. So I'll drop the zeroing and say in comments why that is fine. Tests should cover HexValue on bare digits, "$"-prefixed text, and junk that must return 0, plus AppendDecimal on 0, negatives and INT32_MIN.